When a CC copy is refused for now at every try, or its row cannot be read, the end-of-run log reports it as a refused recipient. The log should call it a CC copy instead. A resumed run that sends only an owed copy also reports zero messages sent, though that copy went out as a message of its own.

Today both paths that leave a copy owed bump m_setbacks.leftForNextRun. One is in takeOwedCopies, when rowOf fails. The other is in defer, when a copyOnly recipient runs out of tries. closeRunFiles then folds the copy into its "recipient(s) refused for now" line, which is misleading. The alternative is to keep the single counter and word the message around it. That cannot tell the user which kind is owed, so I will give copies their own counter and have both paths bump it. complete() must then also require that counter to be zero before it treats the run as clean and drops the resume file. closeRunFiles gets its own line for copies.

Separately, a copy accepted in recordCopy has no row of its own, so m_counters.sent misses it. I will count it in a new field and add it into the "Messages sent" total.

The test should check the copy line appears and the recipient line does not. It should also check that a resumed run which sends only the copy reports one message sent.